Alembic (.abc) files can't be opened today: the loader has no path for that extension, so users get no geometry from them. We want .abc files read and shown like OBJ and STL files, straight from memory and without a temporary copy on disk.

Right now loadWithModelIO handles "obj" in memory through readOBJ, throwing LoaderError::noGeometry when the returned AssetRead has a count below 1. "stl" goes through readSTL, which returns an optional. Other extensions probably fall through to a Model I/O path that needs a temporary file, and that path probably doesn't understand Alembic. Since we have our own in-memory Alembic reader, the natural fit is a branch shaped exactly like the OBJ one: include the reader header, call readAlembic on the span, reject a count under 1 with noGeometry, and return the scene with an empty second field and false. I'll also update the comment so it lists Alembic alongside STL and OBJ.

I'm modeling it on OBJ rather than STL because I'm assuming readAlembic returns an AssetRead directly, not an optional. I still need to confirm that. I also need to check whether "abc" has to be registered as a supported extension elsewhere, for example in the dispatch that leads here or in file-type lists. Tests should pin down three things: a small valid Alembic buffer loads with a nonzero count; an archive with no meshes raises noGeometry; and no temporary file is created on this path.